The test programs turn the Linux paths CMake gives them ("/work/x") into what Wine sees ("Z:\work\x") in more than one way. The e2e helpers have their own function, and the console tests do it inline. There should be one shared conversion that every test main, including zun_watch, uses, so the harnesses cannot drift apart.

Right now zun_watch wraps its program and arguments in the e2e WindowsPath helper. The installer, runner and golden-exe mains use that helper too. The console test main does its own loop under _WIN32: it swaps slashes for backslashes, then prepends "Z:" when the path starts with a backslash. That is two copies of the same rule. Only the golden-script library is shared by both the console and e2e sides, so the conversion belongs there, as one HostPath in golden. The e2e header can pull it in with a using declaration, and callers like this file only need the new name.

Edge cases: an empty argument must not be indexed, so the first-character check has to guard against that. Relative paths and paths already in Windows form stay unchanged, and off Windows nothing changes at all. A test should check that "/work/x" becomes "Z:\work\x" under a Windows build, and that other input comes back as it was.